Presenting each page-turn frame is slower than it needs to be. Inside the book rectangle, every row of the presented area is copied from the buffer to the window, even where the window already shows exactly those pixels. The caller knows which parts of the book are unchanged, and it should be able to tell the presenter so those copies are skipped. The final picture must stay pixel-identical to a full copy, including the book's edge pixels that the grey surround strips overwrite. Separately, the solid 32-bit pixel fill should use the faster four-pixels-at-a-time fill that the raster code already has.

Right now `PresentRuns` walks each row of `area`, paints the surround strips, clamps the row's run to the book's left and right edges, and copies that whole run with `CopyPixelRun`. During a turn, much of the book does not change from one frame to the next, so most of that copying rewrites pixels the window already holds. I am giving the function a second `RowRuns`, the unchanged region. For each row inside the book I take its run with `At(y)`, clip it to the copy range [a, b), and copy only the parts before and after it. That is at most two `CopyPixelRun` calls per row. Because there is one run per row, subtracting a single interval is enough. I don't need general run differencing, and when the clipped skip is empty the code falls back to the old single copy.

The tricky part is the surround. As the header comment says, the strips include their left and top edges, and in practice they reach into the book's last column and last row. Whatever they wipe there has to be copied again even if it is "unchanged". So on the row at wh - top - 1 I use an empty skip run, and on every row I cap the skip's end at ww - left - 1. That keeps the window's last column and row, in buffer coordinates, always copied. The skip is also clamped to [a, b) so it never widens the copy beyond the book. The new parameter changes the declaration and doc comment in the header, and every caller has to pass the unchanged runs, probably built by the turn step from what it knows stays the same.

In `FillPixels` I am replacing `std::fill` on the 32-bit path with the SSE2 run fill that currently sits privately in the raster ops file. That function moves to a shared header so both files use the same fill, and the raster ops file has to include it too.

Tests should check three things. Presenting with a non-empty unchanged region gives the same window as a full copy when the window already held the previous frame. Pixels in unchanged runs away from the edges are not written. The last column and row are restored after the strips paint over them.